The Social button on the main window's toolbar does nothing useful. Clicking it only raises a "Not available yet" alert. Users want it to offer real sharing for the recipes they have selected in the list. It should copy those recipes as plain text to the clipboard, save them as a PDF at a place the user chooses, and start an e-mail of them. When no recipe is selected, these commands should appear disabled, not fail. A saved PDF should get a sensible default name, and should end in ".pdf" even if the user leaves the extension off.

Today connectDeadToolbarControls finds the toolbar's "socialSegment" QToolButton and connects its clicked signal to notAvailableYet with the button's text, so every click produces the "Not available yet" alert. The recipe list test pins exactly that: it clicks the button and expects one more alert with that message text. The Email and Print segments right beside it are already wired to emailAction and printAction, so most of what Social should do already exists in the controller.

I want Social to become a drop-down with three commands. The first is Copy Recipe as Text. The second is Save as PDF…. The third is Email…, which reuses emailAction. I'll give the button its own QMenu, set its popup mode to InstantPopup so one click opens the list, and give each action an object name. That lets tests find them without depending on the translated text. The obvious alternative is the approach used for Email and Print, one slot per click, but Social groups three related commands, so a menu fits better than a single action.

Enabling needs care. The commands only make sense with a selection. I'll set their enabled state in the menu's aboutToShow handler, reading recipesArrayController()->selectedObjects() through m_app. If m_app or the controller is null, I'll treat that as no selection, which keeps everything disabled. Checking when the menu opens avoids tracking selection-change signals for a menu that is usually hidden. It also means the test has to emit aboutToShow itself after changing the selection.

The copy and PDF commands need support in the printing side. The other test file expects PrintingController to gain saveObjectsAsPdf, pdfFileName, a SavePdf operation, pdfDestination and a clipboard copy. The menu actions only gather the selection and hand it over. Save as PDF asks the file panels for a destination, with a proposed name built from the selection. For two recipes the test expects "2 Larkspoon! Recipes.pdf", though the exact naming rule lives in PrintingController and still needs a look. If the answer lacks ".pdf", I'll append it before opening the print window. The shell also needs a printingController() accessor so tests can inspect the result.

Tests need to check several things. The menu lists exactly "Copy Recipe as Text", "Save as PDF…" and "Email…" in that order. With an empty selection, all three are disabled after aboutToShow. With two rows selected, all three are enabled. After the copy command runs, the clipboard text starts with the first selected recipe's name followed by a blank line, and later contains the second name on its own line followed by a blank line. For Save as PDF, I'll answer the file panel with a path named "Two" with no extension. The test then checks the proposed name, that the printing window is open, that the operation is SavePdf, that the destination is "Two.pdf" in the temp directory, and that objectsToPrint equals the selection in order. It ends with cancel so no window stays open. I'll clear the clipboard first so an earlier test can't leave text that passes by accident.

The old test name, which said commands without their feature report it, no longer applies, so I'm replacing it rather than keeping both. notAvailableYet stays for any other unfinished command. I'll drop the old comment that described Social as waiting for its feature, since it would now be wrong. I'll also make sure the file includes PrintingController.h, QClipboard and QGuiApplication for the new assertions.